The check that an absurdly large stored window position gets brought onto the screen lives in its own test. That test opens a meter window just for this one check, next to another test that already covers stored positions. Fold the check into that stored-position test so that one window showing covers both. Keep the same assertions: size clamped to the available area, and the surface snapshot matching it. That way stored-position behaviour is tested in one place, with one fewer window to open.

Right now StoredPositionFarBeyondTheScreenIsBroughtOntoIt writes a stored position of 0,0,99999,99999 with meterWriteStoredPosition. It then calls meterWindowShow and expects both the window size and w->surface()->snapshot() to equal the primary screen's availableVirtualGeometry size. It deliberately leaves where the window lands up to the window system. StoredPositionAndWhereIsThisWindow calls meterWindowShow as its first step too, then sets the geometry to 5,6,220,300 and stores that as the default through kSysSetDefaultPosition. The two tests overlap in both setup and subject.

I'll write the huge position at the very start of StoredPositionAndWhereIsThisWindow, before its existing meterWindowShow, and check size and snapshot right after the show. Then I drop the separate test. The order matters. The huge value has to be written before the first show so that the clamping code handles it. Everything after that is unaffected: the test sets an explicit geometry and stores it as the new default, which overwrites the huge entry before any later step reads it. I keep the ASSERT_TRUE on the write, so a failed write stops the test early and is not mistaken for a clamping failure. The snapshot check stays because the point is that the surface is never allocated at the untrusted size. I probably need to check that the fixture's starting stored-position state doesn't differ in a way the rest of the test relied on.